The 2D convex hull decides each turn with a floating-point cross product and breaks ties between points in line by squared length. Both round, so nearly collinear or large-coordinate input can make the walk choose inconsistent corners. The hull can then skip or repeat points and only stops because of the iteration bound. Equal-point detection also compares z and w, so points that coincide in x and y but differ in z or w are treated as distinct. I want the hull to be exact for all finite input and to treat points as the same based on x and y only.

Today hullNext takes the vectors from the current corner p to the candidate and to each other point. It uses the z of their cross product as the turn, and when that is zero it prefers the point with the larger VectorLengthSqr. The cross product is computed in T and rounds. With nearly collinear points or large magnitudes its sign can be wrong or come out zero when it should not. One step can then call a point left of the candidate while a later step from another corner disagrees, and the gift wrap stops being consistent. The comment on the loop bound says as much: the bound exists because rounding can make the turns disagree. Squared lengths round as well, so the tie-break between points in line can pick the nearer one. An edge point then becomes a corner.

The cause is inexact arithmetic, so I make the two decisions exact rather than add tolerances. An epsilon would only move the failure to some other scale. For the turn I use the exact orientation predicate from engine/math/predicates.h. I call orientation(p, candidate, q); a negative result means q is to the right of p→candidate, which is the old turn > 0 case, so I switch to q. I need to confirm that the sign convention of that predicate really matches this. For the tie-break I drop lengths completely. Once the predicate says the three points are in line, q and the candidate lie on one ray from p, because p is a hull corner and so collinear points cannot be on both sides of it. Comparing coordinates is then enough. If x differs, q is farther exactly when it lies on the far side of the candidate in the direction away from p. If x is equal, the same test applies in y. Only comparisons are involved, so nothing rounds. I put this in a small helper, farther.

samePoint currently compares all four components. The hull measures only x and y and carries z and w along, so two points equal in x and y but differing in z or w form a degenerate zero-length edge and look like separate corners. I reduce samePoint to x and y and update the doc comment so it says that points equal in x and y count once. hullStart and hullNext both rely on samePoint, so they stay consistent with each other.

The promise of exactness holds only for finite input. For double I state the caveat that the predicate's products must stay in range, which depends on how orientation is written and is worth checking. I keep the loop bound but change its comment: it now guards against non-finite input, not rounding. The other things the doc comment promises stay as they are: the hull is counter-clockwise, it starts from the first corner of least x, and inputs of up to two points are copied.

Tests should pin down several cases. Nearly collinear points with large coordinates must give exactly the line's two ends. A point lying exactly on an edge must not become a corner, even when naive floating-point would misjudge it. Duplicates that differ only in z or w must count once. The output must still be counter-clockwise, and every corner must appear once.